The "Справочники" menu has no place to see the journal of changes, that is, who changed what in the data. Heads and administrators answer for that data, so they need a "Журнал изменений" entry in that menu that opens a view of the journal. Tutors and experts who are neither head nor admin should not see the entry. The role-menu expectations should state exactly which role combinations show it.

Today the rule table decides which role menus and "Справочники" items each combination of roles sees. N2 ("Пользователи") requires head or admin. N4 ("Ученики") is shown whenever "Справочники" is. The role-menu test encodes this: each flag string (t, e, d, a for tutor, expert, head, admin) maps to the commands expected to be visible. The journal view gets its own command, JournalItem, placed under C1. It needs an explicit rule. An entry with no rule is shown whenever the table has none, which would put the journal in front of tutors who keep students.

I give JournalItem the same condition as N2, r.head || r.admin. I keep it as its own entry rather than folding it into N2's visibility, because the two may diverge later. It goes after N4 in the table, and probably because of that it comes last in the expected strings. In the test, every row with d or a gains JournalItem at the end, so "---a" becomes C1 N2 N4 JournalItem. Rows with only t and/or e, such as "te--", keep their current lists. That difference is the edge the test has to pin down.

Several other places need to change with it. The menu comment should list the new item. The main window needs the view added to "Справочники" with an exporter, and the main-window view lists must include the command. The test of who may keep each view should record head and admin only. The help tests should map JournalItem to admin.html, and the window pictures should gain a "journal" entry.